When a LAS file's data section holds text instead of numbers, such as times, dates or notes, the reader quietly stores the null value and nobody is told. A user who imports such a file loses columns without knowing it. Loading should be able to report, for each curve whose cells held text, how many cells did, the first such text in readable form and the row it was in. Saved files should also describe themselves correctly: their version and wrap lines should say LAS 2.0 with one line per depth step. Curve names that contain a space should be refused.

Today the data reader's ReadField returns nullValue_ whenever ParseDataField cannot read a field. Nothing records that this happened. A TIME or DATE column comes back as a curve full of nulls, and the caller has no way to tell that apart from a file that really held nulls. The load API has no channel for this, so the cause is missing information, not wrong parsing. I keep the null value in those cells and check in the tests that each reported cell still holds log.nullValue.

I am adding an optional output to Load: a vector with one entry per curve that held text. Each entry has the curve index, the count, the first text and its row. It is optional so the hot number loop costs nothing when nobody asks, and the text handling stays out of line. The vector is replaced, not appended to. The test seeds it with an empty entry to prove that. Entries come in curve order, and only curves with a count above zero appear. The row is 1-based over data rows only, so comment lines and blank lines do not count. That lets a test index samples[row - 1] directly.

The first text has to be shown to a person, so it needs care. Long text is cut to 39 characters plus "...", and the cut must never split a UTF-8 sequence. Bytes that are not valid UTF-8 are read as ISO 8859-1, so "caf\xE9" becomes "café". Control characters, NULs included, become "?". FE FF inside a field is two Latin-1 characters, not a byte-order mark. Wrapped files are trickier. A text cell should only be reported once its row is complete, because an incomplete last row is dropped, and text inside it must not be reported. So in wrapped mode I buffer a row's text until the row fills.

The existing whole-number-or-missing test becomes a check that every field read as missing is reported. It loads from a file so it can pass the new output. The count is expected to equal the cases that come back as N, and the first text is "-1.#IND0000" on row 8. Other cases cover a purely numeric file reporting nothing, including "3,5" and a short row, and a file with TIME, DATE and a late text in GR.

Separately, the writer copies the source's VERS and WRAP descriptions, or leaves them blank. A wrapped source written unwrapped keeps "multiple lines per depth step", which contradicts what is written. Writes should use "CWLS LOG ASCII STANDARD -VERSION 2.0" and "ONE LINE PER DEPTH STEP" unless the source describes LAS 2.0 in its own words. The golden-bytes test and the unwrapped-write test need those strings, and the header round-trip tests in another file pin the individual cases.

Finally, the mnemonic check accepted "A B". A space in a mnemonic probably cannot be read back reliably, so "A B" and "D T" are now refused, while the round-trip test still requires every accepted name to come back exactly. The import dialog's handling of a nameless log also needs a look alongside this.